The main window of this Quran viewer has no keyboard shortcuts that work from anywhere. Reaching the search box, saving what is shown, or jumping to a verse takes the mouse, and there is no way at all to copy a passage together with its verse reference. The wanted result: Ctrl+F goes to the search box with its text selected, Ctrl+S saves, Ctrl+G goes to a verse, and Ctrl+Shift+C (also a new "Kutip" toolbar button) copies the selection with its citation. These keys should work wherever the focus is in the window, but not while a modal dialog is open.

Today wireEvents hooks the view toolbar's buttons to ExportCommand, SelectAllCommand and CopyCommand by index. The only keyboard handling is per control: the search box and the surah list each have their own key handlers. A key only does something if the right control has focus, so a window-wide Ctrl+F cannot work this way. The form now carries a ShortcutTable, and the application pump checks dispatchShortcut before TranslateMessage. That makes key bindings a property of the form rather than of each control. I register Ctrl+F, Ctrl+S, Ctrl+G and Ctrl+Shift+C on MainForm->shortcuts. I don't add keydown handlers to every child or an accelerator table, because either would spread the bindings across the code.

The citation copy needs both a key and a toolbar button. I add "Kutip" after Copy with STD_PROPERTIES and the tip "Copy dengan rujukan ayat". Since addSeparator counts as a button, the new button sits at index 5, following Copy at 4, and onButtonClick(5) maps to CopyWithCitationCommand. I also update the step-23 comment. FocusSearchBox, GotoVerseCommand and CopyWithCitationCommand are declared in the header. FocusSearchBox is implemented beside the search code. The goto and citation commands still need bodies.

One edge case: Ctrl+C without Shift must still reach the edit controls, so the citation binding has to require exactly Ctrl|Shift. Shortcuts must also not fire while a modal form has disabled the main window, and the dispatch is meant to hold to that. Tests should check that the toolbar has six buttons and that the new entry has the expected image and tip. Ideally they should also check that each key runs its command and does nothing while a modal dialog is open.